The work dialog opened from the selection view (new or edit work) gives no way to reach the "further settings" of a construction work: parties, regulations, item numbers, lists, lot size and option bits. Users need to edit these from that dialog.

Today CViewAuswahl::RunWorkDialog builds a CDialogBauleistung with the database, caption, project, work id and the layers in use (an empty set for a new work), runs it, and selects a new work once it is stored. Nothing hooks up the further-settings dialog, so the dialog has nothing to open for that part of the record. The further-settings dialog works on a copy of the CBauleistung, and EditFurtherSettings returns true on OK with the work changed. Storing is left to the caller, which here is the work dialog.

I plan to hand the work dialog a callback through SetFurtherSettings rather than have CDialogBauleistung include and call the value-list dialog itself. The work dialog stays independent of that dialog, and tests can put in a stub. The lambda captures this so that it can reach Db(). The work dialog lives only while RunWorkDialog runs, so the capture stays valid. I still need to check that SetFurtherSettings exists with a signature of bool(CBauleistung&, QWidget*). A test should pin down that OK in the further-settings dialog changes the edited work, that Cancel leaves it unchanged, and that only the work dialog's OK stores it.